The fuzz harness for the main window still spends nearly all of its run time redrawing the scrolling graph. Every second reading redraws the whole chart, and shrinking the drawing surface to a few pixels has not helped enough, because the cost lies in the drawing calls themselves rather than in the pixels they touch. As a result, inputs with long sequences of readings are rarely reached. The graph code should still be exercised, but fuzzing time should go mostly to the reading logic. KV_FUZZ_FULL_CHART=1 must still keep the full chart for every reading, so the speed can be compared.

The `World` constructor now fixes `picGraph` at 4 by 4 pixels unless KV_FUZZ_FULL_CHART is 1. The file comment assumes this is enough, because "only fewer pixels are touched". It is not. Each full redraw still issues every one of its 250 line calls, so the time per redraw barely falls. The problem is the number of redraws per input, not the size of each one.

I could draw fewer lines, or stub out the drawing, but both would stop testing the real graph code. The window already has its own way to stop drawing: the "Show Scrolling Graph" box, which clears `GraphEnable`. Using the same switch keeps the harness on a path a user can reach. The ring is still fed and the frame is still drawn, so the code around the chart keeps running. I will let each input draw the chart for its first few readings, set by a constant `kChartReadings` of 6, and then set `s.GraphEnable = 0`, as the box would. The surface stays at 4 by 4 as well. With KV_FUZZ_FULL_CHART set, the chart stays on throughout, and I record that choice in a `fullChart` member of `World` so the per-reading code can check it.

Readings are counted in two places: the raw-reading operation and the scaled-reading one. Both must switch the graph off, or one path would keep paying for the full chart. Testing `++readings == kChartReadings` fires exactly once per input. An input with fewer than six readings keeps the chart on to its end, which is fine. The per-input reset probably restores `GraphEnable` from `start` each time, so every input begins with the graph on; I still need to confirm that. If some other operation can turn the graph back on within an input, I leave that as it is, but it needs a look. The file's header comment has to be rewritten, because its reasoning about pixels is wrong. I will also add the draw surface header include alongside the other platform headers.

To check the result, `Check(s)` should keep passing after the graph is switched off. The longest reading sequence printed at the end should grow noticeably within the same run time. A run with KV_FUZZ_FULL_CHART=1 should behave as before, with the graph on for every reading.